Windows that react to "any key" act on keys that are not meant for them. These are the maps' start and stop, a message that any key closes, and the opening scene that any key skips. Pressing Ctrl alone, Shift or Caps Lock starts the roulette. Ctrl+O opens the load window but also starts the roulette under it. Ctrl+S with one opponent left starts that duel instead of only asking about saving. A bare modifier or lock key should do nothing, and a chord with Ctrl, Alt or Meta should go only to the menu or the desktop. Ordinary keys, with or without Shift or on the keypad, should still count.

Today NewMapForm and NewNewMap call Form_KeyDown for every press that is not an auto-repeat and not taken by MapOptionKey. SceneForm skips on every key when skipOnKey is set, and messages close on any press the same way. The window system delivers a modifier's own press before the key, and Ctrl+K with no shortcut still arrives as a key press. So a chord meant for the menu fires the window's "any key" action as well. I want one predicate in look::keys that every such window shares. It rejects any press held with Ctrl, Alt or Meta. It also rejects the modifier and lock keys themselves, the Japanese input-mode keys (they switch the input method, much like a lock key), Key_unknown and 0. Shift and the keypad modifier still count. When a map rejects a press, it passes it to GameForm::keyPressEvent so that shortcuts and propagation still work.

The tests should deliver realistic strokes, with the modifier presses first and the shortcut taken when it matches. They should cover the keyboard option both off and on, and also a map with only one opponent left. The expected results are that Ctrl+O shows the load window and nothing more, Ctrl+S only asks about saving, and A, Shift+A and keypad 5 still start the roulette. Messages and the opening scene need the same kind of cases.